Importing a large CSV of dogs with full records (chip, sex, vaccination history, sale date) needs to attach each record to the right dog. On a server the import writes many rows per statement, and once the list is longer than one statement holds, details can end up on the wrong dog or go missing. That is especially likely for the rows left over after the full batches. Every imported dog should end up with exactly its own details and sale, however many dogs there are, because a mixed-up register is worse than a failed import.

The import path is vault::PlanImport followed by vault::ImportDogs. When it talks to a server, it probably groups inserts so that many rows go into one statement. The details and sale rows then have to be tied back to the dog numbers the register gives out. The existing tests import only a few dogs, so everything fits in one statement and the grouping logic is never really exercised. If the offset into the plan's ready list, or the mapping from new dog numbers to their details, is off between statements or in the final partial group, a dog can get a neighbour's chip or health history, or lose its sale. I still need to look at how ImportDogs splits the work and pairs the returned numbers with rows. Any fix goes there, so that each group keeps its own slice of the plan and the tail group is handled the same way as the full ones.

The test has to pin this down independently of the group size. I import 230 dogs, which is probably several full statements plus a remainder. Each dog carries values I can work out again from its name: a chip of 985000000000000 plus the index, alternating Male and Female, a first health date on day 1 + i % 28 of January 2025, two health entries because of the quoted multi-line cell, and a sale only on every third dog. After the import I read the register, take the index from the name, and check records::ReadAllDetails against it: the number of details, the chip, sex, health count and first date, and whether soldAt has an entry.

Edge cases: the quoted field contains a newline, so the parser must keep it as one cell. The empty sale cell must produce no soldAt entry. Checking every row from the register catches shifted pairings, not just missing ones.